When a user's settings file leaves the folder keys empty (APK path, data folder, user data, work bins), the configurator fills them with folders it finds, and saving then writes those folders into the file. This pins folders that every run should discover for itself. Keys left empty should stay empty until the user actually chooses a folder or a version, and tests need a way to start from a hand-written file.

The test rig today only builds a settings file by writing a PcConfig through SavePcConfig, optionally appending hand-set text. A file written that way already has every key filled, so it cannot stand for a user's own file with empty folder keys. The rig's options also leave the base folder to FindBaseFolder, so the folders found would depend on where the program runs rather than on the test's temp folder. I want a second constructor that takes a file's exact text, writes it in binary so its bytes stay as given, and puts empty files beside it (for example game files the finder looks for). The rig also records its own folder as the base, and Options passes that base along through the new base_folder option. An empty base means the program's own, so the existing constructor leaves it empty and keeps today's behaviour.

Tests built on this should pin down that a Save with nothing touched keeps the empty keys empty, that choosing a folder writes only that key, and that choosing a version writes them all.